When a game ends, the engine judges the result and may save the PGN, but it learns nothing from the outcome. The opening book should learn from finished games. When the engine played one side, the result from its point of view should feed back into the book, so lines that went badly get avoided and good ones get reinforced. Games where the engine had no colour, such as analysis or setup play, must not affect the book. Learning should happen once per game, at the same point where the game is judged and counted.

Today EndGame returns early if GameRecord.ended is already set. Otherwise it calls JudgeGame to get a verdict with a result and an engine colour, increments the game counter, and writes the PGN when autosave is on and the game is long enough. It then clears the bookings from every entry and marks the game ended. Nothing reaches the opening book, so the verdict is used only for the PGN header and then dropped.

The natural place to add learning is right after the verdict is computed, in the same function. The ended guard already makes EndGame run once per game, so learning inherits that. I will call LearnFromGame with the verdict's result and engine colour, and only when engineColour is not NO_ENGINE_COLOUR. A game with no engine side gives the book nothing to credit or blame. I put the call before the bookings are cleared in case learning wants per-entry state. Whether it actually reads that state still needs a look in the book-learning code.

The learning code will probably need to walk the same plies the PGN covers, including the engine's trailing move when HasEngineLastMove holds. That count currently lives in LastPly, a static helper private to this file. Rather than copy it, I will rename it LastGamePly, move the definition next to HasEngineLastMove, and declare it in the header with a comment. FormatGame and the autosave length check both switch to the new name and behave exactly as before. The header already describes EndGame as running book learning, so the doc and the code will agree.

Tests should pin down four things. A finished engine game calls learning once, with the judged result and colour. Calling EndGame a second time does not learn again. A game with NO_ENGINE_COLOUR leaves the book untouched. LastGamePly returns length + 1 exactly when HasEngineLastMove is true, and the PGN output and the autosave threshold stay the same as before.